The colour-depth handling in the non-linear contrast operation, and in its siblings (histogram equalisation, grey-scale linear transform, thresholding, the intensity counters), is repeated by hand everywhere. Each function spells out its own list of accepted bit depths as a chain of comparisons, then dispatches on every depth and filters again inside with its own `if constexpr` guards. The lists can drift apart, and the 32-bit contrast path loops by hand over three of every four bytes. The accepted depths should be stated once and shared, each path should be reached only for the depths it serves, and behaviour must not change.

Right now fnIMG_NonLinearContrast rejects any bpp other than 4, 8, 24 or 32 with return 1. After that it calls lamina::DispatchDepth with no restriction, so the lambda is compiled for every depth. It then picks its branch with `B == 4 || B == 8` or `B == 24 || B == 32`, and the depths that fall through do nothing. For model 0 the 24-bit and 32-bit cases share one row loop. Inside it a plain runtime `if (B == 24)` decides between ApplyByteTable over width*3 bytes and a hand-written loop that maps bytes 0–2 of each 32-bit pixel and leaves the fourth alone. The non-zero models do the same thing again: a full dispatch with an inner `if constexpr (B == 24 || B == 32)`.

The same four-depth check is copied into the grey-scale linear transform and, as IsThresholdDepth, into thresholding. The equalisation code guards its dispatch with `B > 8`. Nothing ties these lists together, so the fix is a shared depth mask plus a masked DispatchDepth. I'll use lamina::kLevelDepthMask for the entry check and the model-0 dispatch, and lamina::kTrueColourDepthMask for the model-conversion dispatch. The entry check becomes InMask(kLevelDepthMask, v.bpp), which must mean exactly {4, 8, 24, 32}, the set the old comparison accepted. I need to confirm the mask really holds those four depths. With the mask in place, the lambda's inner guards can collapse to `B <= 8` against the remaining true-colour depths. I could have kept the unrestricted dispatch and only tidied the guards, but then each body still carries a private notion of which depths apply. That is what lets the lists drift apart.

Inside model 0, the 24-bit path stays as one ApplyByteTable call per row, chosen with `if constexpr`. That is correct because every byte of a 24-bit pixel run is a colour byte; per-row padding beyond width*3 is untouched in both forms. The 32-bit path goes to lamina::MapChannels<32> with the same lut for all three channels. I need to check that MapChannels maps bytes 0, 1 and 2 and leaves byte 3 as it is. If it writes or reorders the fourth byte, alpha or reserved data would silently change. The indexed path keeps MapIndices<B> with a lut filled up to L = (1<<B) − 1.

Other files need the same treatment. The threshold file's IsThresholdDepth is dropped in favour of InMask. The linear transform's check is replaced. The equalisation dispatches take kTrueColourDepthMask. Its local CountIndices helper goes away, and intensity::CountLevels is called with channel 0 instead. CountLevels and CountHistogram switch from CountIndicesAny and a bpp branch to DispatchDepth. CountTrueColour becomes templated on bits, not bytes. One thing to watch: CountLevels now handles 1-bit through its dispatch, where CountIndicesAny listed 1, 4 and 8. The unmasked DispatchDepth has to cover every depth the old switch did.

Tests should pin the edge cases. Depths outside the mask, such as 1 or 16 if the header allows them, must still return 1. Calls with k outside 0..1, curve > 6 or model > 10 must keep their return codes. For model 0 on 32-bit images, a known fourth byte must survive. 24-bit rows with odd widths must come out byte-identical to before, padding included. 4-bit and 8-bit index mapping must be identical. A non-zero model on an indexed image must leave the pixels unchanged, as before. m_nAnchoAlineado should still be set only when there are pixels.